When the device manager receives a termination signal while a channel's properties dialog is open, the program should still end cleanly. The dialog should close first, then the main window, and the window's settings should be saved, with exit code 0. Without this, a shutdown request during normal use can leave the program hanging or drop the user's settings.

The existing end-to-end test for the device manager already covers disabling a channel from the keyboard, saving the detailed view, reopening, and closing when the data server goes away. It never covers a termination signal arriving while a modal Properties dialog is open. That dialog's page keeps reading the channel's level from the data server, so the dialog is busy talking through the data-server control that the crawler owns. The risk is probably ordering: if the window and crawler are torn down before the dialog ends, the dialog may block shutdown or use a control that is already gone. Other tests in the project pin the dialog side (an end-for-close that stops a busy page before finishing) and the main window side (closing ends the dialog before the crawler). This test pins the whole program.

In a scoped block, I start a second program instance with the same environment. I wait until the verbose output reports 2 devices and 14 objects, then open a channel's properties with Home, Down, Return and send SIGTERM. I expect exit code 0 within a minute, and I expect both the "Properties: " window and the main title window to be gone. Keeping it scoped leaves the later restart part of the test unchanged.